When the program is installed from the package, it sits in bin/ and the driver library QXRS_VURUV90_20.so sits in lib/. Today the default lookup only checks the program's own directory, so the installed tool cannot find its library. It should find the library in either layout without extra setup.

Right now DefaultLibraryPath resolves /proc/self/exe and returns QXRS_VURUV90_20.so joined to the executable's parent directory. If read_symlink fails, it falls back to the bare file name. That fits a build tree, where the library lies beside the binary. It does not fit the packaged layout, where the binary is in bin/ and the library is in ../lib. I'll keep the library next to the executable as the first choice. The ../lib path gets used only when nothing exists beside the program and the library does exist under lib/. That way build-tree behaviour doesn't change. When neither path exists, the function still returns the path beside the program, so the later load error names the same path it always has.

The header comment on DefaultLibraryPath also needs updating to describe the fallback. Both exists checks take the error_code overload, so a failed stat doesn't throw. A failed check just counts as absent. A test should cover three cases: only ../lib present, both present (beside wins), and neither present (beside is returned).